The declarations for the treatment-plan writes (TERAPIPLAN, TPTERAPI, TPTILLFALLE) still use names taken from the practice applications, such as UpdateTerapiplan, TpTerapi_Update_SkickatFK_2b and TpTillfalle2_Update, with prefixed parameters like iTerapiplanNr and bGodkand. Some of these names are misleading: the parameter called iTreatmentsCount is written as the therapy's item-id, and iFKLopNr is the journal row of the request. I want plain, descriptive English names for the functions, the update struct and the parameters. Behaviour must not change at all. This should make the callers and tests read as what they do.

This header declares one struct and seven write functions on database2. UpdateTerapiplan takes a TerapiplanUpdate. The TpTerapi_* functions set FKGODKAND, ITEMID and FK's verdict on therapies. TpTillfalle1_Update and TpTillfalle2_Update record that a visit was sent and FK's answer. The comments already describe each one well. The names do not. A suffix like _2b or _3, or a 1/2 digit, tells a reader nothing, and the parameter names carry type prefixes instead of meaning.

Two parameter names are actually wrong. TpTerapi_Update_SkickatFK_2b's iTreatmentsCount is bound to the "itemid" query parameter. It is the item-id the therapy got in the request, whatever count it was computed from. iFKLopNr in the visit functions is the journal number: the plan validation passes the value returned by OpenJournal. So I name them by role: itemId, therapyNumber, planNumber, journalRow, visitNumber, approved, fkApproved. The functions get names that say the effect. The struct becomes a plan update to match its function.

There is an alternative: keep the old names as thin forwarding wrappers or aliases while the new ones settle in. I don't want that. It doubles the surface of a small module, and the old names would linger in new code. The callers belong to this project and can be renamed with it, so the cleanest result is a single rename.

Some things deliberately stay as they are. The parameter order of every function is unchanged, so no call site changes meaning. The struct's fields, terapiplannr and fklopnr, stay because they map one-to-one onto the TERAPIPLAN columns and the SQL parameter names. Likewise, the SQL parameter names inside the bodies ("uniknr", "fkgodkand", "terapiplannr") are bound to the query text and must not move. The comment that maps the plan update to the practice applications' UpdateTerapiplan_Init + UpdateTerapiplan_ExecSql stays, because it is how someone coming from that code finds this function. The amount rules also do not change: "." as the separator, an invalid amount throwing std::invalid_argument before any write, and an empty amount writing NULL.

Beyond this header, the implementation file needs the same renames. So do the prepared-query members it uses: ADOQUpdateTerapiplan, ADOQUpdateTerapiplanTPTerapi, ADOQUpdateTpterapiSkickatFk_Ver2b and the rest should get names matching their function. The Database2 member becomes database2, and this header's comment follows it. Callers change too. PlanValidation is one: it opens a transaction on the database and calls the visit write. The plan-reading helpers it uses (Terapiplan_Open, TerapiPlan_AllaHarDatum, TerapiPlan_Dates and the ADOTerapiplan source) deserve the same treatment in the same pass. Other callers probably exist and need a search before I am done.

The tests should change only in the names they call. The expected rows ("52|1234.5|T|2024-03-05", "11|T|null", "12|F|2", the untouched therapy 14 of another plan) and the rollback cases for bad amounts and bad therapy numbers stay identical. That pins down that the rename changed nothing observable. Keeping those expectations verbatim is the real check, and a full build shows whether any caller still uses an old name.